Deleting or renaming a library entry touches several files: the entry itself and its companions (the legacy "LD_" file, the thumbnail and the saved prefs). Today these are handled one after another with nothing written down. If the program is killed or a step fails partway, the list folder is left half changed. An entry can be gone while its companions linger, or renamed while its companions keep the old name. A rename can also quietly pick up stale companion files already lying under the new name. Deletes and renames should either complete or be taken back, including across a restart.

Today `remove` deletes the entry, and only when that works does it walk the companions from a local table. It deletes each one that exists and ignores any failure. `rename` renames the entry first, then each existing companion. If a companion rename fails, it renames back the ones already moved and then the entry. That rollback only helps while the process is still alive. A kill between the entry and its companions leaves the folder split, and on the next start nothing knows a change was in flight. A failed companion delete is simply forgotten.

The fix is to write down the intended change before touching any file, carry it out, and clear the record only once the folder is consistent again. Startup repair reads a pending record. It finishes a delete. For a rename it finishes when that can still be done and takes it back when it cannot. So here `remove` builds an `EntryChange::deleting(name)`, and `rename` builds an `EntryChange::renaming(oldName, newName)`. Each records it, calls `finish`, and clears the record through a small helper that only warns if clearing fails. If the record cannot be written I refuse to act at all: the entry is left alone, a warning is logged, and the call reports failure. I prefer that to a change that could not be recovered.

The clearing rules need care. For a delete, `finish` may fail partway. If the entry is already gone, the record has to stay so the next start can remove the leftover companions. If the entry is still there, nothing visible happened and the record can go. So I clear when the delete finished or the entry still exists, and `remove` now answers whether the entry is gone, not whether every step worked. For a rename that fails, I call `undo`. If that works the record is cleared and the caller gets `Failed`. If undo fails too, the record stays for startup repair to sort out.

I also want the companion name list in one place, because startup repair needs it as well. So the local function-pointer table goes away in favour of `LibraryRows::companionNames`. The taken-name check pairs old and new names by index. It only refuses a new companion name when the matching old companion exists, which matches the old behaviour.

That check leaves a gap. A stale `TB_<new>.jpg` or `<new>.plist` with no counterpart under the old name is not "taken" in that sense. After the rename it would silently belong to the entry. Before recording, I move such leftovers aside with `KeptAside(listFolder).keepLeftoversOf(newName)` rather than deleting them. I also check that the entry actually exists before recording, so a rename of something absent fails early instead of leaving a record behind. Probably the `EntryChange` implementation should work on raw file names, since entries with names that are not UTF-8 must be handled by their own bytes. That still needs a look alongside the `FileCalls` work.

Tests should pin down several cases. A delete with a companion that cannot be removed must report the entry gone and keep the record, and startup repair must finish it. A rename whose companion step fails must be taken back with the record cleared. When the record cannot be written, the folder must be untouched and the call must report failure. Leftover companion files under the new name must end up kept aside rather than adopted. And names that are not valid UTF-8 must be deleted and renamed together with their sidecar and companions.